The network transport tests have each grown their own copies of small helpers, such as a function that builds transport options from a host name and hand-written loops that pump the event loop until a condition holds or a timeout passes. These copies drift apart and make the tests longer than they need to be. I want the transport test file to use the shared protocol test support and the standard Qt waiting facilities. The debug-log test should also leave its message handler and clock restored even when a check fails partway through, so later tests do not inherit a redirected log or a manual clock.

This test file defines its own `named()` helper. It builds a `QuarnNetOptions` and sets only `hostName`. The shared protocol test header already has `protoOptions(const char *host)`, which does the same thing. The heartbeat test has a second `named()` variant that also takes a clock, so I am extending `protoOptions` with an optional `LumoClock *clock` that defaults to nullptr. With that, both files can drop their local copies and include the shared header instead. Because that header already pulls in `NetTestProbe.h` and `QuarnNetIo.h`, this file can swap those two includes for the one.

`settle()` sends a marker PING and then runs a `QElapsedTimer` loop. The loop calls `processEvents` with a 20 ms slice and scans the probe for a PONG from the station whose embedded ping time matches the stamp and whose pinger is nonzero, giving up after 5000 ms. That is exactly what `QTest::qWaitFor` does, so I am moving the scan into a lambda and passing the same 5000 ms. One detail matters: the old loop processes events before each scan, while `qWaitFor` checks the predicate first. The first check can only fail early and never succeed falsely, so behaviour is the same. The size guard has to stay ahead of the reads through the cast pointer inside the lambda, just as it is now. The shared `SendingStation` helpers and the hall's `meet()` contain the same hand-rolled loops and get the same treatment, so every test waits the same way.

Every `named("hostX")` call becomes `protoOptions("hostX")`. That includes the places that copy the options into a local and then adjust `maxQueue` or `maxStations` before constructing the transport. The options produced are identical, so none of those tests should change behaviour.

The real fix is in `refusedDatagramsLogBounded`. It installs a `ManualClock` through `LumoDebug::setClock`, saves the previous message handler, and installs the debug log. Only at the end does it put the handler back and clear the clock. If any `QVERIFY` or `QCOMPARE` in between fails, the test function returns early. The custom handler and a pointer to a stack-allocated clock are then left installed for every later test, which is both misleading and dangerous once the clock goes out of scope. A `qScopeGuard` placed right after the handler is saved fixes this by restoring the handler and clearing the clock on any exit.

I considered simply relying on the guard and deleting the explicit restore. I am not doing that, because the test reads `LumoDebug::logFileName()` and then, probably, inspects the file after restoring normal logging. The restore has to happen at that exact point, before the checks on the file. So the explicit restore stays, and the guard is dismissed just before it, so the restore does not run twice.

To check this: the whole transport suite should pass unchanged, since the options and the timeouts are the same. For the guard, a failing check placed deliberately inside the log test should leave later tests logging normally and not reading the manual clock. The heartbeat test's clock-driven dropping now goes through `protoOptions` with a clock, and should still pass as well.